Today every yes/no question the game asks uses the same two button captions, the ones set once for the whole window (such as はい and いいえ). Some questions need their own answers named in the player's language, like "save" or "discard". The record panel also has no button to close it. The game should be able to name both answers per question and give the panel a captioned close button.

Right now `MainWindow::messageBox` builds the QMessageBox itself. For anything other than a plain OK box it adds the yes and no buttons with `buttonCaptions_[1]` and `buttonCaptions_[2]`, so every question gets the same words. The `Dialogs` interface is about to gain an `ask` call that carries its own yes and no captions, and the window needs a real implementation of it. The default in `Dialogs` just falls back to a yes/no `messageBox`, which ignores the captions. Instead of copying the box-building code, I'll move it into a private `showBox` that takes the two captions as QStrings. An empty yes caption means a box with OK alone. `messageBox` then passes empty strings for `MessageButtons::ok`, and otherwise passes the stored captions. `ask` passes the captions it is given, always without the warning icon.

There is a catch. `showBox` works out `buttons` from the caption alone, so a `yesNoView` request coming through `messageBox` turns into plain `yesNo`. That drops the view branch further down, which checks `buttons == MessageButtons::yesNoView`. I need to carry that case through before this goes in. Alongside this, `setCaptions` gains a cancel caption, stored in `PanelCaptions::cancelButton` and passed on to the record panel.

Tests should check three things. `ask` shows the given captions. An OK box still has one button. Escape or closing the box answers no.